When the last window closes, the program exits right away and WebKit's web and network processes are simply abandoned. Whatever pages stored (for example local storage) may never reach disk. The program should still exit with code 0, but only after that data is written, and a hung WebKit process must not keep it running indefinitely.

At present, once gtk_main returns and the "exit" event fires, end_process calls _exit(0) without tearing anything down. The comment on State::web_context says the shared web context is created once and never freed. The reasoning was that web processes notice the closed connection and end themselves. The trouble is that a web process passes a page's stored data to the network process as the page runs, and the network process writes it out. Abandoning them at _exit risks losing those writes. The header needs a declaration for a function that releases the context after the last window closes. I also need to change the comment so it no longer says the context is never freed.

WebKit gives no signal when its processes end. So the plan is to keep running the event loop and check every 10 ms whether a child process with a matching name is still alive. Zombie and dead children count as ended. I use a name prefix because the name in /proc's stat is truncated, which is why the check looks for "WebKitWebProces". First I wait for the web processes, then release the context and wait for the network process. That ordering needs a close look in the implementation file.

A 3000 ms cap stops a wedged process from holding up exit. If no context was ever created, the function returns immediately. Tests should check that stored data survives a restart and that exit still happens within the cap.